The grid's context menu can only be reached with the mouse, and export, growth curves and the other entries have no keys or mnemonics. The table also cannot be viewed as it is saved on disk. Users want keyboard access to the menu and its entries, plus a way to open the saved table without regenerating it, for keyboard-only work.

Today GridCommands gives Ctrl+C, Ctrl+F and F3, and everything else sits in a context menu that ShowMenu opens at a mouse position. Its entries carry no mnemonics. Export to CSV and Growth curves have no key of their own. Nothing opens the table file as it is on disk. I want to add keys: Shift+F10 and the Menu key open the menu, Ctrl+E exports, Ctrl+K shows the growth curves, and Ctrl+O runs a new OpenSavedTable. I also want to add ampersand mnemonics to the menu texts in English and Czech. When the menu comes from the keyboard there is no mouse point, so ShowMenuAtCurrentCell places it at the current cell and reuses ShowMenu.

OpenSavedTable has to settle a record that is being edited first. Otherwise it would show a file that misses the pending text. For that I use TDBGrid::SettleEditor, which can raise when the field rejects the text. So I route the commands through one Run helper that takes a member pointer and handles that failure in one place, instead of repeating the handling in each slot. The header comment needs to list the new keys. The menu test should pin down the new entry with its mnemonic texts in both languages.